When a person runs the tool at a terminal, the reading comes out as one long line per paragraph. The station, retrograde-day and zone listings also print bare rows with no header. That output suits scripts and files, but it is hard for a person to read. At an interactive terminal, paragraphs should be wrapped to the window's width and the tables should carry a header row. Output sent to a file or a pipe must stay exactly as it is now.

Today the platform edge only sets up the standard streams. On Windows that means binary mode and the UTF-8 console code page. On Unix every setup function is a no-op. Nothing records whether standard output is a terminal or how wide it is, so the commands always print the script-friendly form. What the commands need is one answer they can ask for: the terminal's column count, with 0 meaning not a terminal. Their headers and wrapping can then switch on that.

I measure the width once, in the StandardStreams constructor, and do it first, before the streams are switched to binary. I keep the value in a file-level variable that TerminalColumns() returns. The destructor resets it to 0. Because main holds StandardStreams and tests run the commands without one, the tests still see 0 and keep the plain output. That is better than each command querying the OS, which would make the tests depend on whatever terminal they happen to run in. On Unix I check isatty on stdout first and return 0 when it is not a terminal. If TIOCGWINSZ fails or reports 0 columns, I fall back to 80, because it is still a terminal. On Windows, GetConsoleScreenBufferInfo fails when output is redirected, so 0 comes out naturally. Otherwise the width is taken from the visible window, Right minus Left plus one, not from the buffer width.

Every caller has to include the header. The reading command wraps only when it gets more than one column and crlf is off, and it wraps to columns minus 1 so the cursor does not spill onto the next line. A test should pin down that TerminalColumns() is 0 when no StandardStreams exists, and that the stations, retro-days and zones outputs then have no header line.